Typing a level as text gives results that are poorly defined for a leading plus sign and for numbers with huge exponents. A single plus should be accepted ("+3"), a doubled sign ("+-3") rejected, and text beyond double's range rejected, while values only beyond float's range clamp to the end positions.

LevelPositionForText turns typed text into a level position, or std::nullopt when the text is no usable number. The existing table fixes the negative and comma cases, and every row there must keep passing, "255" included. The number parsing probably goes through a float conversion. If so, "1e39" overflows float even though it is a finite double, and "1e400" and "1e-400" would end up however the conversion reports its range errors. How a leading "+" or a "+-" prefix is handled also needs a look. I want to parse into a double and treat a range error as "not a number". That covers overflow in both directions and underflow such as "1e-400". Finite doubles that float cannot hold get clamped rather than refused, because the user typed a real magnitude, just a large one.

Rejecting everything outside float's range is the other option, and the float conversion makes it tempting. But it would turn "1e39" into nullopt while "+3" is meant to land on the top position, which is inconsistent. A single plus sign has to be accepted, and a second sign after it has to fail. The tests should pin down "+3" at 24, "+-3" as nullopt, "1e400", "-1e400" and "1e-400" as nullopt, and "1e39" and "1e300" at 24 with "-1e39" at 0.